The D-Bus properties handler, which answers Get and GetAll and builds PropertiesChanged signals, carries its own private helper for opening a container, filling it and closing it again. It already uses the message writer's scoped call for variants, so one file mixes two styles for the same job. I want arrays and dict entries written through the writer the same way variants are, with no local open/close plumbing. Some names here are vague (`Done`, `messages`) and should say what they mean. Replies, signals and error passing must not change.

Right now the file defines `fill_container`, a template that takes the parent writer and an already opened child and runs a fill callback. A small `Closer` struct closes the child on the parent in its destructor, so the container is closed on both the success path and the error path. `get_all` uses it twice, once for the `{sv}` array and once for each dict entry. `change_signal` uses it the same way. `append_value`, by contrast, already calls `out.with_variant(property.signature, ...)`. The writer therefore has a scoped-callback style, and this file partly reinvents it.

I plan to drop `fill_container` and call `out.with_array(dict_entry_of_variants(), ...)` and `entries.with_dict_entry(...)` directly. They match `with_variant` in shape, and each callback's `std::expected` result passes straight through. That removes the `Closer` destructor trick and makes all three container kinds read the same way. I need to confirm the writer has both methods with that signature: the callback's return value forwarded, and the container always closed on the parent, including when the callback returns an error. If either is missing, it has to be added in the writer beside `with_variant`. The guarantee that the container closes on failure is the one thing `fill_container` gave this file, and it must not be lost.

While doing that I'll rename `Done` to `Appended` and add a comment saying it means "values written into a reply, or the getter's error". `Done` said nothing about what finished. `messages(Message first)` becomes `reply_only(Message reply)`. The old name and parameter suggested a list that might grow, but Get and GetAll only ever answer with the single reply. The `change_signal` path keeps its own return type, so the name only needs to fit the reply handlers.

Behaviour should not change, and I need to check a few cases. In `get_all`, non-readable properties are still skipped. A getter failure inside one dict entry still comes back out as that entry's result and ends the array fill. Whatever `get_all` does with `entry` after the lambda stays the same. In `change_signal`, when the mode isn't `EmitsChangedMode::emits` or the property isn't readable, the callback returns an empty success, so the signal still carries an empty `a{sv}` array that has been properly opened and closed. When a getter fails partway, the half-built reply or signal is thrown away and only the error is returned, as before.

Tests should cover these points. Get returns one reply whose variant holds the getter's value. GetAll returns one reply whose dict lists exactly the readable properties, with their names and variant values. A failing getter makes Get or GetAll return that getter's `MethodError` unchanged. PropertiesChanged for an emitting, readable property has one entry. For a property in a mode that sends the signal without the value, the dict is empty but well formed. If the writer's scoped methods are new, they need their own test: a callback that returns an error still leaves the parent writer in a consistent, closed state.